When a web address or other non-file link can't be opened, or the system refuses it, the failure message doesn't come in the run's language (Castilian, Catalan, Galician or Basque). The shell's "cannot open" wording should follow the chosen language, as the "no PDF viewer" message already does.

TextosPlataforma builds a platform::ShellTexts and fills only noViewer, taking it from UI entry 432 when that entry is not blank, before handing it to SetShellTexts. Nothing sets cannotOpen. So OpenFailureMessage for an https address and RefusedMessage for something like an ftp link probably fall back to a default that ignores the language. The run's UI texts have no entry for "cannot be opened," so I can't read this one from enlace::UI the way noViewer is read. I'll keep a small fixed table of four phrases, one per language, in the same order as CarpetaIdioma's indices 0 to 3. I'll pick the phrase whose folder equals enlace::LangSuffix. If no suffix matches, cannotOpen stays at its default.

The existing test that walks the four language arguments should gain an expected phrase per case. It should check that OpenFailureMessage on an https address and RefusedMessage on an ftp address both give that phrase, a space, then the address. That pins both the wording and the format.